The connection channel works directly with Python objects and the GIL, and it tracks the main thread through a global that someone has to set. Its waiting and payload logic should not depend on Python. It should reach the interpreter only through the embedding it is given, so the core stays independent of Python. SentMessage.get() still has to return the reply bytes as before.

Right now Channel::await_reply hands back a PyObject* that is already a new reference, and sent_get returns it as it is. The channel releases the GIL itself through py::GilRelease. It decides whether it is on the main thread by comparing PyThread_get_thread_ident against a global that set_main_thread fills in. I am moving all of that behind an Embedding that the channel receives when it opens. Payloads turn into opaque void* buffers, the lock comes from Unlocked, and the main-thread check moves to embedding_.is_main_thread().

This changes ownership. The reply payload now belongs to the channel: the pending slot keeps it until close_request() runs. So sent_get can no longer return the pointer directly. It has to cast it to PyObject* and take its own reference with Py_NewRef. Otherwise, when the channel later frees the payload, the object handed to Python would be released out from under it. The receiver side needs a look for the same reason. The embedding that gets passed to Channel::open probably needs updating too.

A test should call get() and then drop the handle, checking that the bytes stay valid. It should also check that calling get() twice gives equal data.